The test-set tool and the tests currently train and read pages through a single global neural network. The bias input is set by hand before learning, and every reading quietly depends on whatever state that global holds. I want the network to be an explicit object that the caller owns and passes through learning and reading. That lets each run or test work on its own network instead of on shared hidden state.

Right now the testsatz helpers reach into global network state. anlernen pokes the bias input X[784] = 1.0 by hand, then calls erstes_anlernen() and trainieren() with no network argument. seitenleser_lesen calls seitenleser_text(bild), again with nothing passed. The learning and reading paths elsewhere are being changed to take a Netz explicitly. So in this driver I create one Netz next to the lesen lambda, capture it by reference, and pass it into both anlernen calls and both reading paths. The fresh anlernen with 0 iterations and the later one with the configured count use the same network. Each test that goes through the testsatz helpers builds its own Netz instead.

The awkward part is abschnitt_lesen. It goes through the menu handler, which still reads with the window program's network. I could thread netz through the handler code as well, but that is a much larger change. Instead I copy netz into programmnetz() before scanning and copy it back in a scope guard's destructor, so every return path writes the state back. The testsatz.h header only needs a forward declaration of Netz. Tests should pin down that accuracy after first learning and after 20 iterations stays where it was. They should also check that training on the caller's network affects what both abschnitt_lesen and seitenleser_lesen read.